The exported TOT and energy-spectrum analysis entry points do more than they should. Each one prepares its output file, sets the per-session data flags and sends the histogram start request itself, keyed only by the raw handle. Meanwhile A/D and auto-correlation are moving to shared start logic that works on a session context and its analysis state. I want TOT and ES to follow the same pattern, so every analysis kind starts the same way and the C boundary stays thin. The validation and return codes callers see today must not change.

Right now `ci_tot_analysis` and `ci_es_analysis` each run the whole start sequence inside the `withSession` lambda. They take `session.analysis` and call `prepareProcessDataFile` with the handle, a column header and a failure message, returning -1 on failure. They then clear the `...DataToFile` flag, set `...DataEnabled` from whether the enable byte equals 1, build the JSON request and call `sendHistogramStart` with the handle, the kind constant (`kTimeOverThreshold` or `kEnergySpectrum`), the to-file flag and whether a file name was given. The auto-correlation and A/D files are losing the same kind of local helper in favour of shared starts declared in an analysis header, called as `startX(session.context, session.analysis, ...)`. TOT and ES are the last ones still doing it inline.

I'll point both functions at the shared header and drop the direct includes of the kinds, state and run-start headers. TOT has a small request, so its helper can take the plain arguments and build the request itself. For ES I keep building the request at the call site, because it carries extra fields such as `ad_integration_point`. I then pass the request, duration, enable byte, folder and file name. That matches how `startAutocorrelation` is called.

The ordering matters. File preparation has to come before the flags are set. A prepare failure must return -1 without sending anything. The enable test stays `== 1`, not a general non-zero check. The to-file flag has to be reset before `sendHistogramStart` receives it. The "service writes into its own file" condition is still driven by a non-empty file name.

The shared helpers need to exist with these exact signatures and work from the context rather than the handle. That probably means the prepare and send routines need context overloads, which I still need to check. The argument checks before `withSession` stay unchanged.

A test should pin down several things for both TOT and ES:
- -1 when output file preparation fails, with no request sent;
- the request JSON fields are unchanged, including `enable_tot_data` / `enable_es_data` cast to int;
- the enabled flag is set only when the byte equals 1;
- the to-file flag is false before the start is sent.